The project's failure exception is moving out of the top level of the platform namespace into its core part. Code that throws it still spells it as a bare Failure, or as platform::Failure, so it will not build once the type has moved. Every throw site needs to name the type where it now lives. Behaviour must not change. Each operation should still throw the same failure, with exactly the same message text, so callers that catch it and report the message see no difference.

Today the connection code throws a bare Failure for several errors. These are changing the connection string while connected, asking for the database while closed, a connection string with no Data Source, a missing database file, an open error reported by the engine, and a failed Execute. The bare name resolves only because Failure sits directly in the enclosing platform namespace. Once it lives in platform::core, I write core::Failure, which these files inside platform should still find through the enclosing scope. Where code already says platform::Failure, as in createDatabase, I write platform::core::Failure. I could instead leave a using-declaration or alias for Failure in platform so no call site changes. I prefer explicit qualification: it shows at each throw where the type lives, and it leaves no second name behind to drift.

One thing still needs a look: any namespace called core nested closer in, for example under a database or text namespace, would capture the lookup and break it. Catch clauses and tests that name the type also need the same update; I probably have not found all of them yet. The dataset, field, integer-parsing, date-parsing, connection-string and ini code gets the same treatment. Tests should pin down that the messages are unchanged and can be caught as core::Failure. Examples are ClosedConnectionMessage from database() on a closed connection, OpenConnectionMessage from setConnectionString while connected, and "Could not find file '…'." with the absolute path for a missing file.